The coupling drawers now being brought into the build pull out-of-range bore entries back into range and probably sound the default beep with an exclamation style. Our Windows layer has neither MessageBeep nor MB_ICONEXCLAMATION, so that code cannot compile. Tests also need a way to tell whether a beep happened.

This header already stands in for the message box side of Windows. MessageBoxW and MessageBoxA record each box in the sinks, answers can be queued, and a listener can watch the boxes. Nothing here covers the beep, and the MB_ICON constants stop at error, question, warning and information. I am declaring MessageBeep(UINT) returning BOOL, with a comment that says it makes no sound. I am also adding MB_ICONEXCLAMATION with the value 0x30, the same as MB_ICONWARNING, because Windows treats the two as aliases.

A beep carries no text or caption, so it does not need a full record like MessageBoxRecord. A plain counter in the Sinks struct is enough. BeepCount() in namespace win reads it, and MessageBeep ignores its type, bumps the counter and returns TRUE.

One point needs a look: whether MessageBoxesClear should also reset the counter. Otherwise the count carries over between tests, so tests should compare against the value before the call. A test should show that each call raises BeepCount by exactly one, whatever the type.